Single-instance windows can only be loaded with no arguments, so a window that needs something from its owner, such as the program's message boxes, has no way to receive it when it is first loaded. Windows should be able to get what they need at load time.

Right now `SingleInstanceWindow::instance()` takes no arguments and builds the window with `new Window`. That forces every derived window to have a default constructor and to find its collaborators some other way, through globals or a setter called after loading. Setters are fragile here: after `Unload()` or a close by the close box, the next `instance()` loads the window afresh, and any setter call would have to be repeated. I make `instance` a variadic template that takes lvalue references and passes them to the constructor. Windows without dependencies still call `instance()` with no arguments and behave as before.

The edge case is a window that is already loaded. The handed-in values are then ignored, and I state that in the comment so no caller expects them to replace what the window already holds. Callers of windows whose constructors now take parameters probably need updating, and I still need to check them. A test should pin down three things. The first load passes the objects to the constructor. A second call with different objects returns the same window. After `Unload()`, the next call builds the window with whatever objects that call passes.